When a page links to a file the user picked from anywhere on disk, for example an image chosen with a browse button, the preview refuses to serve it unless that file's whole folder is shared. The preview should serve exactly the files the user chose, even when they sit outside the site and outside any shared folder. Files next to a chosen one must stay refused, so that choosing one picture does not open up everything beside it. An address that reaches the chosen file by a roundabout path should still resolve to it.

SiteAccess::Resolve takes a Site (its root and whether it is flat), the requested path, and a list of extra places that may be served. Right now that list is probably meant to hold folders only, such as the shared /pics folder in the fixture. The existing cases pin the folder rules: a file below /pics is served, a hidden file there is refused, and /pics/../secret/x.js is refused. A file picked on its own has nowhere to go in that list. The obvious workaround is to add the file's parent folder, but that would also serve every sibling, which is exactly what should not happen.

So I want a shared entry that names a file to allow that one file and nothing else. The request has to match it exactly after normalisation, rather than fall under the folder test of "is this path inside the root". Normalisation needs care. "@/chosen/x/../c.gif" goes through a folder x that does not exist, so a canonical lookup of the raw path would probably fail. The path likely needs lexical cleaning before it is made canonical and compared with the canonical form of the shared entry. I still need to check how Resolve orders those steps today. The folder rules, including the hidden-file and escape checks, must keep working as they do now.

In the test, the fixture writes /chosen/c.gif and /chosen/d.gif. The list passed to Resolve becomes /pics plus /chosen/c.gif. Three new rows pin the behaviour: the chosen file is served, the file beside it is refused, and the path that climbs back up to the chosen file is served as /chosen/c.gif. All the existing rows should pass unchanged with the longer list.